Today the updater gives up too quickly on files it cannot get at right away. If a scanner briefly holds a staged file or a deletion list, the run fails instead of waiting. A read-only destination cannot be replaced, and a listed file that is still in use is quietly left behind. The updater should wait within the run's retry budget, replace read-only files, and keep an unfinished deletion list so a later run can finish it.

Right now the waiting class that logs "   --- file is in use, retrying (%d)" and sleeps is a private LoggedWait in an anonymous namespace of the placement code. Only PlaceStagedFile can use it. I want the same wait, with the same log line, in three more places: TakeRecordedFile, where CheckStagedFile can come back Unreadable; ApplyDeletionList, where CheckDeletionList can do the same; and RemoveListedFile. So I'm declaring it in this header as LoggedHeldWait and defining its Announce and Pause in the source file. Defining it separately in each caller would duplicate the log text.

The read-only case also needs to go in the placement comment. The destination refuses ReplaceTo with error 5, the same code a held file gives, so without handling it the run would spend its backoff on a file that will never free up. I want to clear the attribute through ClearReadOnlyWithoutFollowing, once, inside the retry, and skip it for directories. Tests should check three things: a read-only destination is replaced without waiting; a staged file or list that is briefly unreadable gets retried; and a held listed file keeps its version in m_listsLeft.